The test for how the player's folder gets made carries more checks than its point needs. It asserts that the data folder is absent before anything runs, and it repeats a request for a file whose folder already exists. I want the test cut back to the behaviour that matters, so it stays short and its intent is easy to read.

MakesTheFoldersAboveAFileOnlyWhenAsked starts with an EXPECT_FALSE that scratch + "/data" does not exist, then calls player_dir(). That first check only confirms the fixture's starting state. It does not test anything player_dir does. I can drop it and move the "naming the folder makes nothing" comment onto the bare player_dir() call. The lines after it still need a look to confirm that the later assertions really do show that nothing was created. Later, after the level_sets folder is made, the test asks player_path for level_sets/scores.hst a second time and checks the path and the empty error. That is a repeat call on a folder that already exists, probably not worth its own assertion here.

What the test must still pin down is unchanged. Looking up a player file creates no folders. Asking with an error pointer creates the parent directory but not the file itself. A file opened through player_path("user_data/l1.raw") lands at the expected place. No production code changes for this.